When a sprite uses a texture that was loaded with no animations, it should show the whole image. Today it can show a frame belonging to some other sprite instead. Sprites share one quad, so whatever texture coordinates the previously drawn sprite left on it get reused. The result is that an unanimated sheet draws as a cropped piece of a different sprite's frame. I want a regression test that renders this case and checks the result.

In Sprite::UploadFrameUVs the code returns early when there is no selected animation or the animation has no frames. It leaves the mesh's UVs untouched. Because the quad is shared, the next sprite without frames inherits the last corners written for another sprite. The fix in Sprite is to call mesh->ResetUVs() on that early path so the full image is shown. The alternative is to keep a separate mesh per sprite, but that would change how the shared quad works. What still needs pinning down is a rendering test that reproduces the ordering dependency.

The test loads sheet_128x64.png twice. The first load is "red_column", with one 32×32 animation frame at the origin. The second is "whole_sheet", with no animations. The red-column sprite goes on layer 0 at x −100 so it is drawn first and leaves its corners on the quad. The whole-sheet sprite goes on layer 1 at x 60, size 128×64. I then read two pixels at y kCentreY − 16: one 48 px left of that sprite's centre and one 48 px right. The left pixel should be strongly red with almost no green. The right pixel should have high green plus blue, consistent with the white column. If the stale frame were reused, the right side would show red too, so the test tells the two cases apart.